The play-list field answer and the media-information answer each have their own copy of the rules for turning a media attribute into text: a Text/Folder/Drive/FileName/Duration switch plus a title suffix of five ident digits. The copies can drift apart. One shared definition is wanted, and each answer should still keep its own way of finding a file name's folder and drive.

Today PlayList::entryFields and LibraryQueries::delphi_MBGetMediaInfo both read the attribute's column and switch on MediaSource. Texts pass through as stored. Paths get forward slashes. Durations go through shortDuration. A title gets five ident digits appended, with leading zeros, and a longer ident keeps its first five. The play-list side reads the ident from the "ident" column and uses a fiveDigits helper, while the media side reads "Ident" and pads the value inline. The two sides differ in one real way. Play-list entries can be web addresses, so folderOf splits on either slash, while the media side uses fileFolder and fileDrive.

I'll give the shared header one function that takes the table, the attribute, and a small struct of two function pointers for folder and drive. That keeps the per-answer difference explicit without a template or a second copy. Function pointers force a single signature, so folderOf and driveOf should take std::string_view. fileFolder and fileDrive probably need the same change, which I still have to check. The ident column needs a look too: the function gets no column name, so it should work for both callers' records, and I need to confirm that "ident" and "Ident" resolve to the same column. Tests should pin the title suffix for a short ident and a long one, a web-address folder, and a drive letter.